Every benchmark program copies the same main: it constructs a Qt application, runs the Google Benchmark initialize/run/shutdown sequence, and sometimes sets organization and application names. The copies drift apart and are tedious to maintain. This benchmark's startup should come from one shared place that the other benchmarks also use.

Today this file's main builds a QCoreApplication on the stack, sets the organization name "Halvorine" and the application name "TalvexBench" through the instance, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Several other benchmark mains repeat the same sequence. The GUI one also sets QT_QPA_PLATFORM to offscreen when it is empty, and the TCP one sets no names at all. The duplication is what needs fixing.

I'll move main onto a shared helper in support/BenchmarkMain.h. It is templated on the application type, and an optional callback runs after the application exists. The names are still needed, so I'll set them in that callback through the static QCoreApplication setters, since there is no local app object any more. The QCoreApplication include can go, probably because the helper header provides it, but I should confirm that. The return value now comes from the helper rather than a hard-coded 0. A test should confirm that the names are still in effect when the benchmarks run, probably because the settings paths depend on them, and that the command-line flags still reach Google Benchmark.